The application object still builds and installs the whole desktop bundle of system services (clock, beep, mail, private folder, file faults) when it starts. That ties the UI layer to one service object. Each service should be installed on its own, so the form layer stops owning them all.

Right now TApplication's constructor makes a TDesktopServices, then holds a TSystemServicesScope over it for its whole lifetime, so every service is installed by the application object. The forms code also includes win32/DesktopServices.h just for this. Since the services are moving to separate seams (ClockSeam, BeepSeam, SimpleMapiSeam, PrivateFolderSeam, FileFaultSeam, each with a Real() default), the application has nothing left to install. I'll reduce the constructor to TComponent(nullptr), drop the desktop_ and desktopInstalled_ members and the forward declaration from the header, and point the outbox include at mail/MailOutbox.h.

I'll update the header comment so it no longer claims the application installs the services. Test doubles follow the same split: TTestServices installs itself per seam and keeps only a TDesktopSimpleMapi for mail. Before I drop the bundle I still need to check that the real implementations are reachable without it. The outbox test should check that pruning starts no thread-pool work and finishes through event-loop turns.